The command panel test claims to check that every row sends its command, but a row missing from the panel entirely would still pass. Its loop skips such a row silently, and its final count only confirms that the loop walked the table. The test should fail when any expected row has neither a get nor a set button, so that a row dropped from the panel cannot go unnoticed.

Today EveryRowSendsExactlyItsCommand picks the SCPI or IEEE maps for each row and clicks the get and set buttons only if `count(row.index)` finds them. A row whose index is in neither map runs no expectation at all. `rowsSeen` is incremented unconditionally, so checking it against 35 only proves that `Rows` has 35 entries. It never proves that 35 rows were exercised. That check gives a false sense of coverage.

I will assert at the top of each iteration that the row has a get button or a set button. I use ASSERT rather than EXPECT so a lost row stops the test right there, under its SCOPED_TRACE caption, and the failure is clear. I then drop the counter and state directly that `std::size(Rows)` is 35, which is what the old check really measured. A row needs only one of the two buttons, because some rows are set-only or get-only. The totals of 25 get and 25 set buttons stay as they are, and they still guard against extra buttons. The special handling of index 37 and the expected " 12\n" suffix stay unchanged.